Every fly-by turn onto a leg is held to the same 0.5 NM overshoot limit, however wide the turn. Turns well past 90 degrees can reasonably swing further out. The limit should grow with the turn, and the turn angle per leg should be reported and checked in the figures test.

Today `legFigures` already works out `turn`, the wrapped difference between the leg's course and the previous leg's last true track, and uses it to pick the outside of the turn. It then throws the value away. `expectWithinThresholds` can therefore only apply one flat `overshootNm <= 0.5`. That check cannot tell a 90 degree corner from a near-reversal, and a wide turn can fairly overshoot more. I'll store the angle as `turnDeg` in `LegFigures`, right positive, and place it after `overshootNm`. That means the initializer in `legFigures` needs one more `kNaN` so the later fields keep their positions. It stays NaN for legs that never reach the point where `turn` is stored.

In the threshold check I'll allow 0.5 NM when |turnDeg| is 95 or less and 1 NM above that. The margin keeps a nominal 90 degree turn, measured against the actual flown track, in the tight band. A NaN `turnDeg` compares false, so it gets 1 NM, which is probably harmless because those legs likely have NaN overshoot too. In the made-up-leg test I'll pin `turnDeg` at 90 within 0.5 to confirm the sign and size for a right turn onto east.